The private test LDAP server can only serve the standard core, cosine, inetorgperson and nis schemas, in plain text, with a fixed set of equality indexes. That is not enough to test the domain controller profile. Those tests need accounts with the attributes a domain controller uses, indexes on some of those attributes, and a StartTLS connection, because some changes should only be sent over an encrypted link. The test server should let a test ask for these things, and tests should be able to skip when a certificate cannot be made.

Today the constructor builds slapd.conf from a fixed text. It includes the four standard schemas, then the pidfile, argsfile and the back_mdb module, and it indexes a fixed list of attributes for equality. Options has only the seed ldif and a size limit. A test cannot add the domain controller attribute types and cannot get a server that offers StartTLS. The connection code is also gaining a way to refuse a modify unless TLS is in place and to report whether the link is encrypted, and nothing against a real server can check that yet.

I plan to extend Options with a list of extra schema files and a list of extra attributes to index. Each schema becomes an include line after the standard ones, and each attribute becomes its own index line with eq. I will also add a tls flag. For the domain controller schema I will add a static DcSchema() that points at a schema file under tests/ldap, so tests do not build that path themselves. With tls set, openssl makes a short-lived self-signed certificate for 127.0.0.1 in the folder, with an IP subjectAltName so that hostname checks pass. The key file gets mode 0600, and the TLS certificate and key directives go into the global section before pidfile. I reuse the certificate file as the CA that clients trust, exposed as ca_file(). If openssl fails, the constructor throws and points at the tools log. CanMakeCertificates() lets tests skip when openssl is missing, just as Installed() does for slapd.

Tests should check two things. The dc schema attributes must load and be searchable through the new indexes. A modify with encrypted_only must fail on a plain connection, while Encrypted() must be true after StartTLS against ca_file().